The calibration start dialog ("Início...") cannot be built without the whole main window. It reaches through the main window for the platform monitor, the platform parameters, the configuration file path and the progress bar. That makes the dialog hard to test on its own, and it ties the dialog to every change in the main window. I want it to depend only on the few main-window services it really uses, plus the platform monitor passed in directly. It should also handle cancel and Escape the same way as the other calibration and communication dialogs.

Today `TfrmInicio` takes a `TfrmPrincipal&` and keeps it as `principal_`. Almost everything goes through it. `principal.pastas().arquivoConfiguracao` feeds `ArquivoConfiguracao`, which seeds each platform's `Tara` and `IDC`. `principal_.parametros().plataforma(n)` is read in `tmLeituraTimer` for the `Ativa` checks and in the `pronta` lambda. `principal_.monitor()` supplies the object that polls ports. `principal.frmProgBar()` hands back a pointer whose title becomes "Calibrando...". Two `OperacoesCalibracao` helpers are also created with the same main-window reference. So the dialog depends on the main window's full header only to reach a monitor, a settings path, parameters, the image lists and a progress bar.

Most of that is platform state, and the monitor already owns it. I plan to take a `MonitorDePlataformas&` directly, stored as `monitor_`. The configuration path then comes from `monitor.arquivoConfiguracao()` and the parameters from `monitor.parametros()`. Only `imagens()` and `frmProgBar()` truly belong to the main window. For those I plan to depend on a narrow `OperacoesPrincipais` interface. I prefer that to a forward declaration of `TfrmPrincipal`, which would keep the whole class reachable and still make a fake hard to write. The progress bar there comes back as a reference, so the title call changes from `->` to `.`. I am also swapping the `ModeloCalibracao` include for `MedicaoCalibracao`, which is probably where the calibration math this file needs now lives.

The sibling dialogs are moving the same way. `TfrmCalibracao`, `TfrmConfCOM` and `OperacoesCalibracao` all take the interface plus the monitor. `OperacoesCalibracao` changes its constructor, so both `operacoes_` entries here must forward `monitor`. `OperacoesCalibracao` now calls `monitor_.link(n_)` without `.get()`, and that is its concern, not this file's. Any code that builds `TfrmInicio`, probably in the main window, must pass the extra argument. That still needs a look.

For consistency I am deriving from the shared `Dialogo` base instead of `QDialog`, and registering `btCancelar` through `definirBotaoCancelar`. `done` then forwards to `Dialogo::done` after stopping `tmLeitura`. The point is probably that Escape or closing the window goes through the same path as the cancel button, `CancelarClick`, instead of a bare reject that skips it. I need to check what `Dialogo` does with that button so the timer still stops on every exit path. `done` already covers accept and reject.

Behaviour should not change otherwise. `pronta(n)` still needs `Ativa` plus `monitor.identificada(n)`. `podeIniciar` still allows starting when both platforms are ready, or when one is ready and the other is inactive. The one subtle point is that the parameters read must be the same object the main window used before. If `monitor.parametros()` and the old `principal_.parametros()` were distinct instances, `Tara` and `IDC` would be written to one and read from another. I should confirm they are the same before relying on this. Having `tmLeituraTimer` take a local `monitor` reference to `monitor_` keeps its body almost unchanged.

A test should build the dialog with a fake `OperacoesPrincipais` and a monitor pointing at a temporary configuration file. It should check three things. First, `Tara` and `IDC` for both platforms are loaded from that file. Second, after a timer tick `btIniciar` is enabled only for the ready and inactive combinations above. Third, the progress bar title becomes "Calibrando...". It should also check that Escape routes through the cancel handling, and that `tmLeitura` is stopped after both accept and cancel.